The first frame a window host presents costs noticeably more than later ones. Part of that cost is the window surface: it is created on first request, and the first present is what first writes across all of its memory pages, so the operating system faults those pages in right when the first frame should appear. The wanted outcome is that this cost is paid earlier, overlapping with building the form, as is already done for heap warm-up. Nothing visible may change, and the surface must never be touched concurrently with drawing.

Today OpenWindowHost creates the window, sets the icon, and constructs WindowHost with the PaintedBlack result. The surface itself is first fetched in Present via SDL_GetWindowSurface, and the copy into it is the first write to each page of its pixel buffer. WarmHeap already handles a similar first-touch cost for the heap by doing the work on a detached thread while the form is built, so the window surface is the remaining cold memory on the first-present path.

My plan is to fetch the surface eagerly in OpenWindowHost and start a thread that walks the pixel buffer one 4096-byte page at a time, reading each page's first byte and writing it back through a volatile pointer. That way every page is faulted in and dirtied, but no pixel value changes, so whatever PaintedBlack left visible stays as it is. Unlike WarmHeap's thread, this one cannot be detached. It writes into memory SDL owns, and Present will fetch and draw into the same surface, so the host has to own the thread and join it before anything else uses the surface. I'll pass the std::thread into the WindowHost constructor and keep it as a member. Present joins it before calling SDL_GetWindowSurface, and the destructor joins it too, so a host torn down without ever presenting doesn't destroy a joinable thread, which would call std::terminate. Because the walk compares with at < bytes, the last partial page is covered as well.

There are a few edge cases. If SDL_GetWindowSurface returns null, or the surface needs locking (SDL_MUSTLOCK), the pixel pointer can't be used freely, so I return an empty thread and behave as before. If creating the thread throws std::system_error, I also return empty, matching how WarmHeap copes. Because PaintedBlack also deals with the window, I want it to run before TouchSurface. Putting it in its own statement fixes that order instead of leaving it to argument evaluation. Joining is guarded with joinable(), so the second join and the empty-thread case are both no-ops. Probably nothing else in the host asks for the surface before Present, but that still needs a look, since any such caller would also need to join first.

A test should check that the first present after opening shows exactly the expected image, with no torn or altered pixels. It should also check that destroying a host without presenting neither hangs nor terminates, and that the fallback paths leave behavior unchanged when the surface is missing or requires locking.